Storing large object graphs and many short strings through CArchive is slower than it should be. Every object and class lookup goes through a general-purpose hash map keyed by pointer, and every string write or read goes through an out-of-line call that does separate bounds checks for the length and the text. I'd like serialization of many objects and short strings to be faster, while the archive format stays byte-for-byte the same so existing files keep loading.

Right now `m_storeMap` is a `std::unordered_map<const void*, DWORD>`. `WriteObjectHeader` queries it with find/end comparisons, and both it and `MapObject` insert with `operator[]`. I want to swap it for a pointer-to-index map built for this case, with a `Find` that returns the index or 0 and a `Set`. Using 0 as "not found" works because `m_nMapCount` starts at 1 and index 0 already means null, so no stored object or class index can be 0. That lets each lookup become a single `if (DWORD n = Find(...))`. The order of index assignment must not change. The class entry gets its index before the object when a new class is written, and each index comes from `NextIndex()`, so back-reference numbers stay identical. The header has to drop `<unordered_map>` and include the new map's header.

For strings, I'm moving the short-length path into inline `operator<<` and `operator>>`. When the length is below 0xFF and the byte plus the text fit in the buffer, one test covers both. Everything else falls back to `WriteStringAnyForm` and `ReadStringAnyForm`, which hold the old logic. The old `kLongerLength` becomes the class constant `kShortStringLimit`. Tests should check that the stream bytes are unchanged. They should cover repeated objects and classes as back-references, strings of length 254 and 255, wide strings, and strings that straddle the buffer end.